The LHA input buffers value-initialize their memory. That zero-fills 64 KiB scratch buffers each time one is created, and zero-fills again whenever a look-ahead buffer grows, only for the bytes to be overwritten at once by stream reads. Allocation should leave these buffers uninitialized, with no change in behaviour.

BufferedInput keeps a `Bytes` vector that starts at kChunk. In `fill`, it first memmoves the unread bytes to the front. Then, if `count` is larger, it calls `resize`, which zeroes the new tail before `in_.read` overwrites it. I'll hold a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, plus a separate `capacity_`. When growth is needed, I allocate the larger block and memcpy the unread bytes straight from `data()` into it. That skips the memmove that would be wasted on the old block. Otherwise I memmove only when `begin_ > 0`. After either path I rebase `end_` and `begin_`, so that happens exactly once. `want` and the read length now use `capacity_` in place of `buffer_.size()`.

The header needs `<memory>`, and the constructor needs to initialize both members. BitReader's own buffer and the `readThrough` scratch buffer get the same treatment, with named size constants replacing `.size()`. Tests should cover `fill` with a `count` above kChunk after partial consumption, checking the bytes stay contiguous and in order. They should also cover `fill` hitting end of stream with fewer bytes than asked.